MixOscillator's frequency and rate are public fields. Any code can set one without the other, and some code does. The benchmark's configure helper sets the mixer's rate on its own. The receive chain, the transmission start, the tune button and the calibration tone each write the two fields one after the other. Because the receive mixer and the transmit modulators share one oscillator, one caller can leave a half-updated or stale frequency/rate pair for another. The frequency and the rate should always be set together, in one step, by the code about to run the oscillator. They should still be readable for checks.

Right now MixOscillator has frequencyHz (int64) and rate (int32) as public members, defaulting to 0 and 44100. The phase step, the rotation, rotateBlock and modulateFm all read them to get (frequency × 36000) div rate. The tests in this file set the two fields one at a time before stepping or rotating. The production callers do the same: ReceiveChain::processHalfBlock, Transmission::start, startCalibrationTone and TransmitControls::tuneClick. The benchmark's configure sets only rate and leaves frequencyHz to whoever runs the chain next. The header comment says the mixers and modulators share one instance and each sets frequency and rate before its run. Nothing enforces that, and a half-set pair quietly produces a wrong increment.

I'll make both fields private and add a single setter that takes both values. Read-only accessors let tests, such as the tune button test, still check the frequency and rate the oscillator was given. A setter per field would keep the same hazard, so I rule that out. Putting the rate in the constructor doesn't fit either, because the rate changes between runs of the same shared oscillator. phase stays public: tests set it directly, and by design it carries over from one user to the next. I'll update the header comment to say the phase runs on from one user to the next and that each user sets frequency and rate together before its run.

Every writer has to move to the setter, and the member functions must read the private fields. The benchmark's configure no longer takes a mixer; the chain sets its own before each rotation. This file's tests should behave exactly as before: truncation, wrap and clamp of the phase steps, rotation quotients, block rotation matching per-sample rotation, tune-tone peaks, and AM/FM amplitudes. Only the way frequency and rate are set changes.